When a connect fails, either because the marker does not answer or because the serial port cannot be opened for a reason other than access denied, the error box never says which port was tried. Users cannot tell whether the wrong port is selected. The box should name the port. If no port is chosen, it should say so.

Today a silent marker leads connect() to call person.critical with only a title and "PC could not connect to Tessary.", so there is no informative text. In openPortFailed the informative text is filled only in the denied case, where accessDeniedFix names the port and the dialout fix. Every other open failure shows just "Check battery and USB Cable Connection then click connect". Neither path tells the person which port was used, and that is the first thing to check. I'll add a small helper that formats a message with the port name. When the name is empty it instead points the person to Program > USB Tool Options. connect() needs the full ask() form because critical() has no informative text.

The tests should pin the exact text "No answer from the marker on port sim0." for the silent-marker box. The existing assertions on the title, the main text and the Com Error 2 status should stay. In portThatCannotOpen, the informative text should contain "sim0" in both the denied and the plain case.